When the skin changes, only the thumbnail grid follows the new colours. The rest of the main window keeps the old look: the thumb-size slider, the tree views, the caption strips of the import frames, and the file-naming edits including the description edit. Switching skins should recolour all of these consistently, so the window no longer looks half-skinned.

Today ApplySkinColours computes the colour roles from the observer's skin state and the loaded colours, but it hands them only to ApplySkinColoursToGrid. When unskinned, the dock colour comes from the application palette's window colour. So the sliders, the tree views, the import frames' "Panel_Caption" strips and the file-side edits never see the skin. I'll take the unskinned dock colour from the palette of the panel holding TrackBar_ThumbSize, falling back to the application palette if that panel is missing. Then I'll push the roles out: caption colours to each frame's caption, the Edit role as a background style sheet on Edit_Description and the named naming widgets in ImportOptionsFrame, and Dock and slider colours to the sliders and tree views. The sliders and tree views must belong to the window itself and not to the import frames, even while those frames are docked in it. Either frame pointer may be null. TLSlider has no meta-object of its own, so findChildren<TLSlider*> cannot pick sliders out. I'll walk all child widgets and use dynamic_cast instead.

The test should switch from Skin2 to Skin3 and check that the slider colour turns from white to green, that the grid's selected caption font goes from black to white, and that the description edit's style sheet contains the skin's ButtonShadow colour name.